The measurement command-line tool can only play something on the playback device when a coherent sine generator is asked for. With the new periodic-noise stimulus for the frequency response, the device run must also open the playback device, play the noise, and count playback gaps. Today it opens capture only, so the noise never plays and any render dropouts go unnoticed. A stimulus run on a device should play the noise on --output-device while measuring --device, announce what it plays, and treat playback gaps as spoiling the reading.

In RunDevice, every decision about the output side keys on options.Generator. That covers looking up the playback entry with FindDeviceEntry, choosing ddBoth over ddCapture, calling SelectOutputDevice, adding health.RenderGaps in the gaps lambda, and printing the "playing ..." line to stderr. Now a run can play periodic noise through options.Stimulus with no generator set. So each of these checks would treat a stimulus run as capture-only. The stream would never render, the lookup would be skipped, and render gaps would be ignored.

The options header now has PlaysOutput, which is true for a generator or a nonzero Stimulus, and TMeasureRun already uses it to set CheckOut. I'll swap it in at all five places in RunDevice, not add "|| options.Stimulus != 0" at each one. That way the device path and the run agree on the same rule, and a later output kind only has to change the one helper. The caption comes from run.GeneratorCaption(), and the run sets it to the noise description when Stimulus is nonzero, so the stderr line needs no other change. The parser already rejects --stimulus without --device and --output-device, so outEntry is probably always requested. Still, the "No playback device" error has to fire for a stimulus run just as it does for the generator.

Tests should check that a stimulus-only run resolves and selects the output device, opens the stream with both directions, and counts RenderGaps toward the gap exit code. A capture-only run with neither option should keep ddCapture and ignore render gaps.